An output written partly at explicit offsets comes out cut short when it is closed or cut to what was written. Only plain sequential writes are counted, so rows placed by offset past that point are lost. The output should end where its furthest written byte ends.

Today `File` keeps a single `written_`, the bytes written since it was opened. `write()` adds to it, `writeAt()` leaves it alone, and `cutToWritten()` and `close()` cut the file to that count. That works while every byte goes out in order. It breaks once bands are placed at their own offsets, which the ColorRIX planar and compressed decoding probably needs. Anything `writeAt()` puts beyond the sequential count is cut away. Adding `writeAt()`'s count to `written_` would be wrong, because rewrites overlap and placed bands can leave gaps. A sum of counts is not an end. Asking the file for its size does not help either, because an older output's bytes up to `lengthAtOpen_` are exactly what has to go.

So I will split the two ideas. `position_` is where `write()` goes on. `written_` becomes the furthest end, the max of itself and the end of each write. `truncateToEmpty()` resets `position_` along with the others, and the move constructor has to carry it over. Tests should pin down three cases. A `writeAt()` past the sequential end survives `close()`. A later rewrite near the start does not shorten the file. A short or failed write only counts the bytes it actually wrote.